Searches keep work counters that nobody outside can use. A workbook text search counts the rows of stored cells its walks enter, and the stream keyword search counts automaton steps. Both counts pile up inside the objects for their whole lifetime, and only tests can read them, through friend probe structs. A caller who wants to measure one search's work cannot, and tests must take before and after differences. Callers should be able to collect these counts for the searches they run. Separately, the sheet rename check documents folding only a to z. Names that differ only in the case of letters in other scripts should also count as taken.

Today TXLSWorksheet::FindText passes FOwner->FFindCache.RowsEntered into FindFromPlace, so every walk adds to a counter in the workbook's find cache. TextStreamSearch::Step adds its local step count to steps_. The tests read both through detail::TFindWorkProbe and detail::TStreamSearchProbe, which are friend structs declared in the headers for that purpose. The counts are global to the object's life, and there is no way to ask what one search cost.

I would rather have the caller own the counter. I add a FindText overload on both TXLSWorksheet and TXLSWorkbook, and an Add overload on TextStreamSearch, each taking a uint64_t& that the walk or step adds to. The old signatures stay and forward a throwaway local, so existing callers are unchanged. The workbook overload hands the same reference to each sheet it walks, so the total covers every sheet the search passes. After that the RowsEntered field, steps_, the probe forward declarations, the friend lines and the probe header include in the codec test can all go. Step takes the reference and adds its loop count once at the end, which keeps the hot loop on a local. Add only hands the reference to Step when many_ is set. For a search of a few short keywords no steps are counted, and the header comment should say so.

The tests change to match. AllHits takes an optional pointer and sums the rows from its loop into it. The far-corners test then checks that the rows total lies between 2 and 4×2, with no before/after subtraction. The codec test gathers steps through Add and keeps its bounds. The SetName comment becomes "case folded". I still need to check that the name comparison really folds beyond ASCII with simple folding. A test should pin that down: "DONNÉES" and "GRÖẞE" are refused with warnings, "GRÖSSE" is accepted, and a sheet can rename itself to its own name in other case.